Several board files each carry their own copy of the same small routines. These cover hiding an answer square with its frame and red cross, reading the value held in a candidate square, and showing or hiding Skip Problem. The copies can drift apart. The single-player click and right-answer paths should use one shared version of this board behaviour, with nothing visible changing.

In this file, right_answer hides every answer square except the chosen one. For each square it hides puzzle_square[j], puzzle_square_background[j] and Big_red_X[j - 11] by hand. click_square reads the clicked value with answer_choices[index - 12]. The combat code has private helpers that do exactly these two things, and the reveal code duplicates the skip-button logic. The offsets -11 and -12 matter. If one copy gets them wrong, the wrong cross or the wrong choice is used without any error.

I'm moving these helpers onto BoardContext, next to show_start_button, so every caller shares them. I prefer that to a free-function header because they only touch board.controls, board.state and board.window. The combat file then drops its local copies and kNextProblemFont, and its call sites switch to the members. Here both spots simply become board.hide_answer_square(j) and board.answer_in(index). A test should confirm that after a right answer only the chosen square, its background and its cross stay visible. It should also confirm that clicking each of squares 12 to 16 compares the matching answer_choices entry.